Saving a project file should not report success until the data has actually reached the disk, so that a crash or power loss right after a save cannot leave a broken project behind. Every place that saves a project, tests and benchmarks included, must keep working with this.

This fixture's SetUp writes the sample project with write_project_file and expects an empty error string. It then runs kest to build an image from that file and checks that the image is 20000 bytes. The save is changing so that the file operations, including the syncs that wait for the disk's confirmation, come from an object the caller passes in. Every caller therefore has to name the steps it uses. I could give the parameter a default, but then callers that should care could silently skip the choice. Passing it explicitly is clearer, and it lets the benchmark compare a real save against one without syncs.

Here the file is read afterwards by a separate kest process, so it should be written exactly as the programs write it. I pass system_file_steps() and include the header that declares it. Nothing else in the fixture changes. The existing assertions already pin what matters: the save returns no error, and the image built from the file still has the expected size.